Finished steps and run states that cannot reach the database wait in a pending-writes file, each write numbered. When a file taken at start carries high numbers, the session keeps counting past them. For a file numbered up to 2^53, the reader's limit, the numbers written next cannot be read back exactly at the following start, so writes can be lost or repeated. Once a taken file's writes are done, numbering should start again from 1. Whether the database is free, held by a read transaction, or held whole, nothing may be lost or written twice.

Today a session that takes the pending-writes file at start carries its numbering on from the file's highest sequence. The hostile-file test pins this down by expecting `timer::NextPendingSequence()` to be above 2^41 after the file is written back. The numbers are stored as JSON values, and the reader holds them exactly only up to 2^53. A file left by an earlier run that climbed that far hands the next session numbers past the limit. What it writes under a later lock then comes back rounded, and the done-writes record can no longer tell which entries were already committed.

Nothing requires the numbering to stay monotonic across files. Once a taken file's writes are in the database and the file is gone, no old number can collide, so the count can go back to 1. I'll change the existing expectation to `EXPECT_EQ(timer::NextPendingSequence(), 1)`. I won't clamp or wrap at the limit, because a wrapped number could fall at or below the done mark and be skipped as already written.

The hard part is a file taken while another program holds the database. Under a read transaction the record of done writes, the `pending_writes_done` setting of token and sequence, can still be read. So in `LoadPendingWritesFile` I plan to drop every end and run state numbered at or below the done mark before the file is taken. What remains holds no committed write, and it can be renumbered from 1 under a new token when the session's own steps join it. In that case the test should find the file holding exactly 1, 3 and 2: the developer, the session's fixer, then the run. The step marked done is left out.

Under an exclusive lock even that record cannot be read. The file is still taken, since the flush skips what is done, but its numbers must be kept until a flush proves them written. That is why the file should stay unchanged at 5, 2^53 − 1 and 2^53. The session's fixer cannot be added to it, so it waits in memory, and `UnkeptStepLabels()` names it, which is what makes it said. Once the lock goes, `KeepWaitingWritesAtTick` should write it, remove the file and empty `PendingStepEnds`. I will probably track this "done unknown" state with a flag that a flush clears.

Edge cases I need to cover. The done mark may sit in the middle of the file's entries, here 5 below 2^53 − 1. A file may be taken while a step of the current run already counts; there its older run state must not overwrite the counting one, which the lock-held test elsewhere covers. The lstat failure path should also drop any cached file awaiting its scenario, so that a stale copy is not flushed.

The new test builds the file by hand at the limit and runs three cases: database free, a read transaction and `BEGIN EXCLUSIVE`. Each case resets `run_log`, the memo and the done mark. It drives start-up, records the fixer and, when a file remains, simulates the crash by `ResetProcessState` and a second `LoadSavedRunState`. That second load must return 1 with no notice and nothing set aside. Every case must end with no "Done before" row, one developer row, two fixer rows when the database was free (one under a lock), one film in the memo and the two-step run kept. In the free case the test also checks that a write made under a later read lock lands in the file as {2} and reads back.